In the test where several runs hand each other subtrees, only the sparse engine gives away work when asked. The closure engine ignores the hand-off and lists its branches on its own, so the test excuses it. Today the test only checks that the closure engine's results come out once, never that its subtrees move between runs.

The closure engine should steal the way the sparse one does. Its workers should give away the unreached children of their shallowest open node, and idle runs should pick up other runs' tasks. The test should then hold both engines to the same expectations.

The test loops over the closure and sparse engines and sets `steals` only for sparse. From that it derives `heldBack`: the `Chunk` branches the queue gets at the first deal for sparse, zero for closure. It also checks that more than 100 subtrees moved only when `steals` is set. The comment says the other engines ignore the hand-off. The `Take` callback also asserts that exactly 2 workers call it.

Once the closure engine steals, its tasks travel as bytes that start with a kind byte, and an idle run takes work from the others for all of its threads. The `steals` branch then has no purpose, so `heldBack` becomes the constant `Chunk` for both engines. The check that subtrees moved applies to both, and its message should carry `entry.Name` so a failure shows which engine stopped moving work. I don't want a per-engine flag, because it would again let one engine skip the check.

The fixed 2 in `Take` also needs to go. The closure engine may call `Take` when every thread of a run is idle, and the worker count it passes there may not be exactly 2. The robust bound is at least one and at most `config.Threads`. The comment above the test should now say that the first two branches are never dealt, for either engine, and that both engines steal, with sparse also splitting small nodes.

The test's point stays the same. Every bound and matrix still lists each result exactly once against `BruteForceLines`, and now the closure engine must also give away enough work to pass the count check. If the closure engine rejects bytes that come from another engine, that belongs in its own test and not here.